The command line treats `benchmark` as unrecognised, so there is no way to measure how fast songs play against their deadlines. I want `benchmark` with no argument to measure the built-in test songs, and `benchmark <project>` to measure a given project. This would let users see how rendering performs.

Right now `dispatch` matches the first word and the argument count for `info`, `check` and `render`. Everything else falls through to `unrecognised()`, and a comment notes that install-instrument, benchmark and convert are not part of the program yet. So a `benchmark` command line gets the unrecognised answer. The benchmarking itself lives in a new header, `cli/benchmark_command.hpp`, which I include. Dispatch only needs to route to it: one positional goes to `benchmark_songs(options)`, two go to `benchmark_project(options, positionals[1])`. Options such as `--seconds` and repeated `--block` probably arrive already parsed into `Options`, so dispatch doesn't have to look at them. I keep the style of a count-exact match per arity. That way `benchmark` with three positionals still comes back as unrecognised, the same as the other commands. I also trim the comment so it lists only install-instrument and convert.

The tests drive the whole program through `answer`, with a private TMPDIR. For the songs case they should check that the output has the report sections in the expected order, the expected rows, exit status 0, and no `morvalet-scratch-` folders left behind. For the project case they should check a run with several `--block` sizes, including a repeated one.